The language files now name a fourth level set, German (german.lvl), but the language tests still assume three shipped languages (en, fr, es) and three level sets. They also treat any level set past the third as having no symmetric letters. A new interface language could ship untested, or be missing keys that English has, or carry stray extra ones, without any test failing. I want the tests to check every language the build ships, in full: the same keys as the English file, the four level sets in order with names and symmetric letters, and distinct translations.

The loader already reads a "FontSym" set for each slot of the level-set table. The header says so: kSymmetricSetCount is kMaxLevelSets, so there are sixteen, and a missing set is reported only for the first three, because older files name only three. The tests still reflect the old limit. The basic load test checks that set 3 holds no 'H' and calls that "beyond the third set". That no longer describes the rule. What it should say now is that a set without its FontSym key is empty, and that an index past the table yields nothing. So I'll add FontSym5 to the loaded text. Then I'll check three things: set 3 (no FontSym4) counts zero, set 4 holds 'O', and SymmetricLetterCount(kMaxLevelSets) is zero. That last check makes sure an out-of-table index returns cleanly instead of reading past the array.

The reporting test is unchanged. Its behaviour, where only a missing one of the first three sets prints a message, deserves a short comment so nobody "fixes" it to cover all sixteen.

The shipped-language checks are the bigger part. The parameter list is hard-coded to en, fr and es. A German interface file, or any later one, would never be checked. The test support now offers a list of shipped language codes with English first, taken from the environment or from the game tree's text_<code>.txt files. I'll drive the parameterised suite with ValuesIn over that list. I could keep a hard-coded list and just add "de". But that repeats the mistake: the next language would again slip through until someone remembers to edit the test. For ValuesIn over a vector of strings, the fixture parameter type changes from const char* to std::string. The path concatenation works the same either way.

Non-empty labels alone don't catch a file that has extra keys, or keys in a different layout from the English master. So I'll read each file's keys in file order with CUTextFile: everything before the first '=' on each line that holds one. Then I compare that vector with the English file's. Comparing ordered vectors rather than sets is deliberate. It keeps the translations line-for-line with English, which makes reviewing them easier. For English itself the comparison is trivial, which is fine. If a file fails to open, the helper returns an empty list, but the size assertion before it already fails in that case. The level-set check becomes a loop over four expected files: french, english, spanish, german. For each slot it checks the file name, a non-empty display name, and a positive symmetric-letter count, with a FontSym<n> message so a failure names the missing key.

The translation test compares three fixed strings pairwise. That doesn't scale past three languages. Instead I'll collect the Quit and MessageLevelWin pair for every shipped language into a std::set and expect its size to equal the number of codes. That means no two languages share the pair. One caveat: if the language list ever held a duplicate code, this check would fail. That would actually be a useful signal.

Other suites have the same assumptions and need the same treatment. The shipped-levels tests assert three sets and map each level file to its reviewed word list, so they need german.lvl with "de" and should loop over the shipped languages. The symmetric-letter font test also hard-codes the three languages and a count of 3. Both should use the shared language list and expect four sets. The build probably needs to pass the language list through the environment so the suites agree with what is actually installed. That still needs a look.